The proprietary sentence vocabulary (addresses, sub-types and controller record types) is spelled out separately in several places: the query responder, the record sampler's decoder and the message classifier, partly as named constants and partly as bare string literals. The controller record type is also parsed twice, once by the responder and again by the sampler. I want one shared description of these sentences that every part uses. A sentence that is too short for its kind should be dropped before it reaches a handler. Behaviour for well-formed traffic must not change.

Today `QueryResponder::HandleSentence` reads the address field and walks an if/else chain over `proprietary::kContrast`, `kLcdBytes`, `kScreen`, `kQuery` and `kReply`. A query is answered only when its sub-type is `kDeviceId`. Replies go on to `HandleReply`, which runs a second chain over the sub-type. `TakeControllerRecord` compares the record type field against four settings constants. Then `RecordSampler::DecodeDml` reads field 2 again and compares it against its own literals, "PLT2", "SET12" and the rest. The classifier keeps yet another copy ("PKVT", "PKVTS", "LBX", "DML", the DGPS words). These lists can drift apart, and none of the paths checks that a sentence has enough fields before handing it on.

I'll move the sentence header into base, so that graph and monitor can include it without depending on protocol. The header gets a table keyed by address and sub-type. Each row names a handler kind and a minimum field count. `proprietary::Lookup` returns the matching row, or null. `HandleSentence` becomes a single lookup, a field-count check, and a switch over `SentenceHandler`. The record type is parsed once, by `RecordTypeOf`, into an enum. `IsFirstSettings` and `IsSecondSettings` replace the paired string comparisons. The responder passes the enum it already holds into `DecodeDml`, so the sampler switches on the same value and stops reading field 2 itself.

I could keep the string comparisons and just swap every literal for a shared constant. That would remove the duplication, but the responder and sampler would still disagree about who parses the type, and there would still be no single place to state how long each sentence must be. The table puts dispatch and validation together. The switch over enums also lets the compiler warn when a new record type or handler kind is missing a case. That is why `DecodeDml` gets an explicit `kUnknown` case that does nothing.

Ordering and edge cases need care. The old reply path captured the bootloader before taking the device identity, so the `kDeviceIdentity` case must call `CaptureBootloader` first, when `bootloaderCaptureArmed_` is set. A query whose sub-type is not the device id must still get no answer. That now depends on the table having no row for those pairs, so `Lookup` returns null and the sentence is ignored. Likewise, reply sub-types with no row are dropped, as before. The panel addresses were matched on address alone, so their rows probably need to accept any sub-type. I still need to check how `Lookup` handles that. The minimum field counts are new behaviour. I have to choose them so that no sentence the panel handlers or decoders accepted before is now rejected. A too-generous minimum would silently drop legitimate traffic.

Other code has to follow. `RecordSampler.h` includes the base header and changes the `DecodeDml` signature and its comments. Both sampler test fixtures must compute the type with `RecordTypeOf(framer_.Field(2))` before calling the decoder. `MessageClassifier` switches to the shared constants and a span-based `IsOneOf`. `PanelRoute`'s comments should name the constants rather than literal addresses. Every include of the old protocol path has to move too.

Tests should pin down several things. Each record-type string should map to the right enum, and anything else should map to unknown. A first-settings block should still trigger `kSecondSettingsQuery` when queries are allowed. A second-settings block should still start or drive discovery. A device-id query should be answered and other queries should not. A sentence below its row's minimum should reach no handler. The existing decoder tests should pass unchanged apart from the new argument.